Some .xls files, such as those SheetJS writes, put NaN in number fields that held no number. The reader keeps it as a number, and saving the workbook as .xlsx then fails ("holds no finite number"). Any number that is not finite should read as #NUM!, as it does in .xlsx files, so the workbook can be saved again.

Today, for a cell of Kind::Number, the reader calls cell.setNumber(c.number) and does not check the value. A NaN or an infinity from a NUMBER, RK, MULRK or cached formula result therefore reaches the workbook as a number. The .xlsx writer refuses such a value, so a book read from such a file cannot be saved as .xlsx. I fix it where the cell is filled, not in each record parser. All of these record types probably end up in Kind::Number, so one check at that point covers them all. If std::isfinite fails, the cell gets an error, errorLiteral(kNumError), with kNumError = 0x24, which is #NUM!. That needs <cmath>. I could change the writer to accept these values instead, but .xlsx has no way to store them, so turning them into #NUM! when the file is read is the honest choice.

The test should build records by hand: NaN, +Inf and -Inf as NUMBER records, RK and MULRK values that decode to values that are not finite, and formulas whose cached result is NaN or -Inf. A finite RK inside the same MULRK and a finite formula result must still read as numbers. The test should then check that saving as .xlsx does not throw. The existing .xls round-trip test writes a NaN, so its expected value must become #NUM!.